When a carved file is thrown away because it is not really of its format, or because another record already wrote the same data under its true type, its number stays used up. The output then has gaps in numbering, and sometimes empty folders are left behind. A file whose content shows it is another type, such as a DOCX found by the ZIP signature, also stays under the wrong extension. Dropped files should leave no trace in numbering or folders, and kept files should end up named and filed under the type their content shows.

Today `fileStarted` asks the namer for a choice, clears the path when its variant may replace what holds it, opens the file and records an `Open` entry. In `fileEnded`, a dropped file is only deleted with `remove`. The namer is never told, so the number it handed out is lost, and the folder the choice pointed into can be left empty. A file whose content turns out to be another type has nowhere to go, because the end event carries only an id, a length and a reason. I plan to add a `trueType` string view to `CarvedFileEnd` for the FormatEnd case. For now the finder passes it empty everywhere, so the writer has to handle it ahead of the end finders that will fill it in.

The namer's side is `prepare` returning a choice with a `ticket`, and `giveBack(ticket)` undoing it. By the namer test, it only takes effect when nothing was numbered after it: per pass across all types for Photo, and per type for the rest. Giving back the same ticket twice does nothing. So the writer only needs to keep each file's ticket in `Open` and hand it back when the file goes. I won't track ordering in the writer, because the namer already decides when a return is too late. On drop, `release` gives the ticket back and calls `leaveFolder`. That tries to remove the parent directory unless it is `settings_.passRoot`. `std::filesystem::remove` on a directory only succeeds when it is empty, so a folder that still holds other files is safe to try.

For the true type I'd rather rename the finished file than reopen it under a new name. Bytes are already written, and a rename keeps whatever truncation `resize_file` just did. So `retype` runs after the cut-back, only when nothing failed and the file is kept. It lowercases the file's current extension and returns early when that already equals the type. I still need to check that the extension stored in `Open` has the same dotless form as `trueType`, or this early return never fires. Otherwise it builds a `FileType1` with extension "." plus the type, prepares a choice under the pass root and creates the folders.

The target name has to be cleared exactly as opening clears one. The Photo variant removes anything there, even a link (the link itself, not its target). The others replace only a plain writable file. I'll pull that logic out of the open loop into `clearName`, which returns whether the name is now free. The open loop keeps its behaviour by calling it when something is in the way. In `retype`, a name that stays occupied moves on with `nextName()` for up to `kMaxRefusedNames` tries, then gives up and leaves the file where it is.

If the rename fails, the file keeps its record's name. The new ticket goes back and the new folder is left if empty, since `create_directories` may just have made it. If the rename succeeds, I call `opened()` for the new name, give back the old ticket, leave the old folder, and move extension, name, path and ticket into the entry. One edge case: when the loop gives up, the prepared ticket is not returned. That probably still deserves a look.

Tests should check that a dropped file's number is reused and that its emptied folder disappears while the pass folder stays. A retyped file should land in the true type's folder under the next number for that type, and the old number should be freed when nothing came after it. A name held by something that is not replaceable, outside Photo, should be skipped in favour of the next number. A failed rename should leave the file under its original name with no new empty folder.